The campaign reference check misses a whole class of broken jobs. A job whose requirement is to scan a ship within some distance only works if the ship parameter names a specific map object in every variation, and that object is a ship on the map of each system the job can send the player to. Today nothing checks this, so such a job can be offered and never completed. The check also wrongly reports a system parameter set to "here" as an unknown system. Please report broken scan-ship jobs and stop flagging "here".

Right now Check_Job_Parameters walks every job's parameters and, for a system parameter with a non-empty Specific_System_Name, insists that Find_System resolves it. "here" is not a system name. It means the system the job is offered in, so any job that uses it gets a false "system here" line. That part of the fix is small: skip the lookup when the name is "here", compared with Same_Text like the other names, and leave a comment saying what "here" means.

The larger need is the scan requirement. As I understand it, the simulation measures the "scan ship 1 within distance 2" range to the ship's map object. If a variation gives only an enemy class, or names an object that is not on the map where the player is sent, the requirement can never be met. The courier job at Brinkhold's Gate Board, where the Amber Courier lies off Brinkhold, is the kind of job this protects. I want a separate pass, Check_Scanned_Ships, called after Check_Job_Parameters in Unresolved_References. It goes over Job_Classes, matches Requirement_Types against that text after trimming, and looks up the parameter named in Requirement_Params_1. It reports when no ship parameter has that name, when Variations.Specific_Map_Obj_Names is empty, and when an entry names nothing. Otherwise it checks that each system's map has an object with exactly that Object_Name whose trimmed Type is "ship". Object names use a plain == here. The Type and requirement text are compared more loosely.

The hard part is working out which systems the job sends the player to. System_Location is either the name of another parameter or a system name typed in directly. I could simply try Find_System on the text. But when it names a system parameter, that would test the parameter's name, not its system. So Location_Systems first looks for a parameter with that name. If there is none, the text itself is the system. If that parameter is not a system parameter, or it has no specific system, the system is found at run time and I can't know it, so I return nothing rather than guess. A specific name comes back as is. "here" is the real edge case. The job can be offered anywhere its board appears, so I collect every map whose objects have a landing site with a section of type 3 whose centre ID is among the job's Site_Center_IDs. I take type 3 to mean the job board section, since the same sections serve dealers, stores and jobs elsewhere in this file. That belief is worth one more look before I rely on it.

When I walk the sections I have to bound the index by both Section_Types.Count() and the size of Section_Center_IDs, because those two lists may differ in length. Empty centre IDs and empty landing names get skipped. One system can come up more than once if several sites offer the job. That only repeats a check, and Unresolved probably reports it once or twice, which is harmless. A job with a "here" location that no board offers gives an empty list, so it gets no map checks. The variation checks still run.

If the system named directly doesn't exist, Find_System returns null and the check reports "ship object X in system Y". That lumps a missing system together with a missing object. For a diagnostic list that seems acceptable. I'll also update the file's header comment to list the new kind of reference.

A test should pin down four things. A "here" system parameter no longer gives a line. A scan job whose ship parameter is missing, has no variations, or names no map object is reported. An object that is absent, or is present but not typed ship, in an offering system is reported. And the shipped campaign's courier job passes cleanly, which the new playthrough that shadows the Amber Courier exercises end to end.